We want to run several extraction jobs over one ZIP archive, each with its own state, and split its entries among them. Today each job walks the central directory and takes every entry the mask matches. A job that matches nothing raises "Nothing to do". The caller also cannot tell whether a job decoded anything or whether its walk finished without a break. Jobs need to share out entries, skip the ones they don't take without events, and report these outcomes.

DoExtract walks the central directory through CentralWalk. It breaks on End, raises BadFileHeader on Damaged and stops on Cancel. For every entry the mask accepts it copies the local header, bumps RecNum and decodes. At the end it raises NothingToDo if nothing was decoded. To coordinate several jobs I add two hooks to the class. Between runs before every walk step, so a driver can interleave the jobs. Claim is asked once per candidate entry, with a counter that starts at 0 and follows archive order. It also gets a mayEndRun flag, true when bit 0 of the local header's general-purpose flags is set or the method is AES, because a wrong password there could end the run. I put the Claim check just after the local header is copied and before RecNum increments. That way an entry another job takes produces no record or events here. Doing the split outside DoExtract would mean repeating the walk and the mask logic, so the hook inside the loop is simpler.

When Claim is set, NothingToDo is suppressed, since one job finding nothing is normal in a split. DecodedAny and ReachedEnd expose the outcome instead. I reset both at the start of the run. reachedEnd_ becomes true only on End, not on Cancel, Damaged, or the non-wildcard early break. Tests should check that the indices are contiguous across matched entries, that encrypted entries get the flag, and that a job claiming nothing returns without an error and with DecodedAny false.